The people list's load and change report failures in their own way. load returns a status and a bare Russian reason, and change returns a reason string plus an out-parameter. Callers then build "Cannot open/create file" headings by hand, and can pick the wrong one. Failures should come back as one complete report that the window shows as is, consistent with how the underlying user file now reports.

Today PeopleFile::load copies UserFile's status and reason into Loaded. PeopleWindow checks for Unreadable or Damaged and pairs the reason with a heading it writes itself, "Cannot open file %1". change returns a QString that is empty on success and fills a PersonList pointer, and the window prefixes that reason with "Cannot create file %1". UserFile's read and update already give a Result carrying the whole failure, and the settings code moves to it too. So I drop status and reason for a single Result<> read in Loaded, and change returns Result<PersonList>. A damaged-but-readable file still yields the people it could parse, with read set from m_file.damaged(), so the note and the keep-aside behaviour stay. A missing file is not a failure.

The window now passes the failure straight to showErrorBox. Other callers of load or change still need a look. Tests should pin down that a missing file loads empty without failure, that a damaged one loads its readable people yet reports failure, and that a failed change leaves the file unchanged.